The live panel cannot run scenario lines unless the command line hands it a scenario runner. Scenario running, and the reporting of module faults, should sit with the scenario and live-panel code itself rather than be passed down as a callback. That removes an awkward dependency on the command line. Module faults should be reported with the same wording everywhere.

Today this file has run_scenario_line, which takes the command line's ScenarioRunner. It pads the line with blank lines so the reported line numbers match the file, then runs it. Afterwards it cuts off the trailing diagnostics, counting them by host.errors().size(), because the runner appends every fault the host has ever seen. That subtraction is fragile: it assumes the runner's output ends with exactly those faults. The callback exists only so this code does not reach up into the command line. LiveOptions carries it as run_scenario.

Now that the live panel includes the scenario code directly and gets a helper that reports module faults past a seen index, I can delete run_scenario_line. I can also drop the ScenarioRunner alias and its functional include from the header. Any other callers of run_scenario_line, and the code that sets run_scenario, still need a look. A test should check that a scenario line's messages still carry the file's line numbers. It should also check that each module fault appears exactly once, worded "module fault: WHAT".